Opening another project drops the dial-up object whenever the new project names a different entry or has no line up. A line that was dialled with an automatic hang-up then stays up, but nothing hangs it up any more, and the modem-off action is lost. Lines should stay held from one dialling project to the next. A project that does not dial should first make any pending automatic hang-up, then drop the object.

Today LoadProject keeps the TRAS object only when RASConn is non-zero, the project dials, and the new entry matches the old one case-insensitively. In every other case it calls DetachConnection and resets the object without running ActionModemOffExecute. A line owed an automatic hang-up is let go with that duty forgotten, and a second dialling project starts on a fresh object that knows nothing of the line. ProgramEnd already does things in the right order: hang up what is pending, detach, reset. I'll move that sequence into a dropObject helper and use it from both places. LoadProject then drops the object for a non-dialling project. It creates one if none exists. When the entries can no longer be enumerated or are empty, it drops the object. Otherwise it keeps the object and only updates EntryName, UserName and Password.

Keeping the object means EntryName can change while an earlier line is still up. TRAS::EnumConnections reports the line it dialled under EntryName, so after a switch that line would show up under the wrong entry. I'll record the entry at Connect in a new member and report that instead. The test should dial on one project and reopen with a differently named entry. It should check that the object is the same, EntryName is the new entry, DialupEntry is still the old one, modem-off stays enabled and nothing has hung up. Then it should reopen without dial-up and expect a null object, the hang-up made, and the end-of-connection status line.